When a collector answers with Retry-After, the outbox worker holds back further collector reports only for as long as the process runs. After a restart that limit is forgotten, so every kept report goes to the collector at once, even though it asked us to wait, possibly for an hour. The wait the collector asked for should survive a restart: kept reports should carry it, and a new run should hold collector reports back until it has passed. A damaged report should not be able to block delivery for an unreasonable time.

Today `deliver` records a 429's Retry-After in `limitedUntil_`, guarded by `mutex_` and measured by `Clock::now()`, which is probably a monotonic clock. `rateLimitLeft` reads that value, and later collector posts are turned away until it passes. Both `run` and `retryPass` keep the report when it is rate-limited, but the file says nothing about the limit. A fresh worker starts with no limit, and `retryPass` posts every kept report straight away. A monotonic time point means nothing to another process, so I cannot just write `limitedUntil_` to disk.

Instead I will turn the remaining limit into wall-clock time with `platform::Clock::current().now()` and store that in the report as a `notBefore` field on `OutgoingMessage`. It is written as a `Not-Before` header in UTC ISO form and read back by `Outbox::read`. A new `limitEnd` gives that time for collector posts only and returns a null time when no limit is in force. `run` sets the field before storing a rate-limited report. In `retryPass`, a report whose `notBefore` is still ahead is not sent. Its time goes to `holdUntil`, which moves `limitedUntil_` forward, never back, so the rest of this run's collector reports wait too. When a retry is rate-limited again with a positive retryAfter, the report is rewritten with the new end. `Outbox::replace` does the rewrite. It goes through the same hidden-temp-then-rename path as `store`, so I will move that into a shared helper. It keeps the creation time taken from the file name, so the report keeps its place in the order.

Edge cases: a corrupt or hostile `Not-Before` far in the future must not stall delivery forever, so `holdUntil` caps the wait at 30 days, the intended time a report is kept. The comparison against now happens before `holdUntil`, so the time passed in was still ahead of now when it was compared. Reports that are not collector posts get no limit from `limitEnd`. A report whose rewrite fails stays as it was.

Tests need a settable wall clock, so the worker fixture gets an optional `platform::SettableClock`. One test should give a fresh worker a report with a future `Not-Before` and check that the server receives nothing and that `rateLimitLeft` shows the wait. Another should check that a 429 leaves a kept report carrying that header. A request can be in flight when the worker stops, so teardown should stop the worker while the server is still answering. I will also put the waits in a shared helper with a bounded timeout.